Adding an external subtitle hands mpv whatever path it is given. A missing path, a directory, a FIFO or device, or a very large file all go through, and mpv reads the subtitle on the caller's thread, so a bad pick can stall playback or the UI. A `.sub` file's `.idx` sidecar is mirrored with no check at all. Subtitle loading should accept only existing regular files, following links, within a size bound, apply the same rule to the sidecar, and log why a file is refused.

Today `add` refuses a file only when it exists but is not readable. Everything else reaches `buildSubtitlePathCandidates` and then mpv. For a path that does not exist, that function just returns the raw path as the only candidate. `createAsciiSubtitleMirrorPath` copies the `.idx` sidecar whenever `QFileInfo::exists` says it is there. Since mpv reads on the caller's thread, a pipe with no writer or a huge file turns into a stall rather than an error.

I want one small helper, `refusalOf`, that returns an empty string for an acceptable file and a short reason otherwise. The reasons cover a missing file, a file that is not regular (`isFile` follows links), and a size over `kMaxFileBytes`. `add` calls it right after the readability check and logs the path together with the reason. Returning a reason instead of a bool makes the log say which rule fired. `add` now rejects missing files, so the early non-existent branch in `buildSubtitlePathCandidates` is dead. I replace it with a comment about its precondition. The sidecar mirror gets the same test, so a bad `.idx` is skipped while the `.sub` itself still mirrors. I should still check whether any caller relied on passing a non-existent path through to mpv, because that path is now refused.

Tests should pin down that a directory, a FIFO, a missing path and a file just over the bound are each refused with their distinct message. A file at exactly the bound is still accepted, since the comparison is strictly greater. A symlink to a regular file is accepted. An unreadable file keeps its existing warning. A `.sub` whose `.idx` is oversized still loads without the mirrored sidecar.